The CLAP editor's per-platform window handling is scattered. In the plugin, the choice between Win32 and X11 sits in file-scope helpers at the top of the file, far from the editor code that uses it. The GUI test copies the same split into file-scope constants, and it builds X11 window records through the generic pointer field instead of the `x11` field a host fills in.

I want each platform's window choice kept next to the editor code and the test that use it. The test's window records should be built the way a real host builds them. Behaviour must not change.

Right now the plugin picks the editor's window API near the top of the source file, inside the anonymous namespace. It also defines a small `ParentWindow` helper there that reads `win32` or `x11` from a `clap_window_t` depending on the platform. `GuiIsApiSupported` compares against `kEditorWindowApi`, and `GuiSetParent` passes the helper's result to `AttachEditorToWindow`. Someone reading the editor section has to jump back to the top of the file to see which window system is in play. `ParentWindow` is only used once, so it hides the platform split rather than simplifying it. I'll move the API constant down into the editor section as a static constant with a short comment. I'll write the `win32`/`x11` read directly inside `GuiSetParent` under the platform switch. What reaches `AttachEditorToWindow` stays the same on both platforms.

The test mirrors the old structure with file-scope `kEditorApi` and `kOtherApi`. Only `GuiWithoutAnXServerOpensNoView` uses them, so they belong inside that test. I'll declare a native and a foreign API name locally, under the same `_WIN32` switch, for the `is_api_supported` and `create` checks.

The bigger issue is how the test builds window records. It sets `none.ptr = nullptr` and `madeUp.ptr = 0x1234` for what are X11 windows. The plugin, though, reads the `x11` member on non-Windows systems. The union makes this work in practice, but a host never describes an X11 window that way. I'll build the X11 records the way a host would: `api` set to "x11" and the `x11` field set to 0 or to the made-up id. The Win32 record gets "win32" and a pointer. I'll write these with literal API names rather than the native/foreign pair, because each record describes a specific window system.

That shifts what each case exercises on each platform, and I want to be sure nothing now passes for a reason I didn't intend.

On Linux, the win32 record is rejected by the API check. The zero x11 window and a null parent are rejected. The made-up x11 id, with `DISPLAY` unset, opens no view, so neither `set_parent` nor `show` succeeds. That matches today.

On Windows, the win32 record with `0x1234` passes the API check and goes to `AttachEditorToWindow`. It must fail there because that handle names no window, so the case still covers the made-up native handle. The x11 records are rejected as a foreign API. Clearing `DISPLAY` makes no difference on Windows, but it does no harm. I'll rewrite the comment inside that block so it describes only the X server case.

`set_transient` still uses the zero x11 record and should still be refused. This is worth a check, since on Windows that record is now foreign rather than native.

The test needs to keep pinning down several behaviours:
- Only the native API, non-floating, is supported, and a null API is not.
- There is no preferred API.
- A floating `create` fails and a embedded `create` succeeds.
- The reported size is 664 wide.
- `show` fails before a parent is set.
- `set_parent` fails for a foreign window, a zero window, a null pointer, and a window that cannot be opened, with `show` staying false afterwards.

The font and cache changes in other files are separate Windows work. I only need to confirm they don't touch the editor path.